Working out which poles and zone axes a view shows is tangled up with drawing them. The plane-pole and zone-axis walks fill the tables, draw marks, labels and zone circles, report full tables, and quietly switch the shared output mode and draw target back to the display. So the tables cannot be computed without drawing, and a printed page cannot be drawn without leaving state behind. Table work should be separate from drawing, and every drawing step should be told where and at what scale to draw. The plotting tests need to follow this split.

Today each walk in these tests does everything at once. `enum_plane_poles(st)` walks the indices, stores the pole table, draws circles and 7-point labels on the picture, and reports a full table on the window. `enum_zone_axes(st)` stores the axes and the zone list, marks the axes without labels, and draws the zone circles. It also forces `st.out_mode` back to "ds" and `st.draw_target` to the picture, unless the table filled, in which case it leaves the mode alone. The tests rely on that. `ZoneAxesEndOnThePictureInDisplayMode` sets up a printer and "pr" mode and then checks that the mode is switched back. The full-table test checks that "pr" survives. The plot-point test sets "pr" only to show that it makes no difference.

That hidden mode switch is the real trouble. Drawing picks its target and its scale from `out_mode`, so any caller that prints has to know that the zone-axis walk will reset it. The sibling tests for the Wulff net and the zone circles have already moved to passing a surface and a mapping explicitly, through `picture_mapping(st.MapD)` or `page_mapping(st)`. Their fixtures no longer touch `out_mode`, `draw_target` or `st.printer`. The plotting tests should match, so that nothing here depends on mode state any more.

The table code now lives behind `poles/tables.h`, and the cycle pieces sit under `cycle/`. The enumerators take the unit cell as an argument, so the fixture holds a cube made from default parameters. The drawing steps are separate calls: pole marks, zone-axis marks, zone circles, and a report of full tables that takes an outcome saying which tables are complete. I could add a production function that bundles these calls again. I would rather keep the bundling in the fixture as two small helpers that call the pieces in the same order the cycle does. That keeps the production API split. It also keeps the assertions the same: counts of stored, drawn and labelled entries, the leading FontSize of 7, walk order, and the textbook distances about 4500, 4050 at 40 twips per unit.

The zone-axis helper has to keep one rule of the old code: when the axis table is full, the zone circles are not drawn. So it draws the circles only when `axes_complete` is true. The full-table test still expects no arcs and no lines after filling the table, and it still expects the sentinel 777 just past the capacity to be untouched. Each helper marks the table it does not compute as complete, so the report covers only the one being tested. The zero-index-bound case should still give empty tables. The `refused()` checks in TearDown stay.

Everything that asserted on mode state comes out. That covers the printer in the display-mode test, the expectations on `out_mode` and `draw_target`, and the "pr" assignments. The display-mode test keeps its core claim that 1 0 0 gives four arcs and eight diameters on the picture, and it may need a new name later. The plot-point test keeps its cases but no longer sets a mode.

The tests should pin down that the tables plus explicit drawing give exactly the counts and positions the old combined walk gave. They should also check that a full axis table reports on the window and draws no circles. Whether the cycle itself skips the circles when the axis table is incomplete still needs a look in the cycle code.